A fresh instance of the editor starts poorly. It forgets the MIDI ports, window size and colour scheme chosen last time. Several multi-part and global settings (part MIDI channels, status, bank, patch, global channel, SysEx ID, tempo and similar) have no proper range, and the MIDI filter, routing and clock options start without sensible values. Incoming MIDI from the host or the instrument is dropped. Closing the plug-in can still let traffic through while it is being taken apart. New instances should come up configured, remember these choices between runs, pass MIDI through correctly, and shut down quietly.

Right now the constructor attaches the graphics and calls readUIConfig with a hard-coded colour scheme of 0 and whatever mUIScale already holds. It then builds the tab, link and MIDI message managers. Nothing is read from disk, so a chosen port, size or scheme never survives a restart. ProcessMidiMsg is an empty body, and ProcessDoubleReplacing only clears resetPending and tracks the transport. The state code writes a marker, the quick tab, the model and the parameters, minus the 545 unsaved editor ones. The patch manager's snapshot and names are not part of the state at all.

The first piece is persistence. I read the settings file right after the debug log opens and take mUIScale and the colour scheme from it. I clamp the scheme with std::max against 0 so a missing or unreadable entry still gives a valid index. That scheme then goes into readUIConfig in place of the constant. I also note whether a MIDI-out line was stored, so that reopenStoredPorts can act on it once the rest is built. The port and settings commands themselves live in their own file, alongside the filter, routing and clock commands.

Second, several parameters the editor core reads are never typed by the GUI document. Calling Int() on them gives nothing meaningful, and patchManager->init() depends on them. I could give them types in the GUI document, but that spreads core assumptions into layout data. Instead I keep a small table of first index, span, default, minimum and maximum. I call InitInt only where the parameter's Type() is still kTypeNone, so anything the document does define takes precedence. This has to run after the managers exist and before patchManager->init(). Examples are 16 part channels from 0 to 17, patches from 0 to 99, and the DAW offset from -64 to 64.

Third come the defaults. Each part's MIDI channel is set to p + 2, and partForHostMessage relies on that offset of 2 when it maps a host message to a part. The filter, routing and clock values come from a table. Program change and SysEx from the DAW start blocked, and so do program change from hardware and the DAW buffer and clock options; the rest start at 1. Only after that do I call deriveMirroredFlags, so that the cached hostBlocked and deviceBlocked arrays and the other booleans match the parameters. Then come the stored ports and the part filter link values, and constructionFinished goes up before startupComplete. The first-run layer also depends on the stored first-run line, and I want to double-check the comparison used there.

Processing, MIDI entry, reset and state grow enough that I move them out of this file into their own sources. That is why Reset, ProcessDoubleReplacing, ProcessMidiMsg and both state functions leave here. The state format gains a long form that carries the patch manager block and four selection values, and it keeps reading the short form of earlier chunks. As before, a damaged section must change nothing. For teardown, midiIOConfigured drops first so that nothing is sent. After that I stop MIDI input, then reset the message manager's workers, then the patch manager, then the UI config manager, so nothing still running can reach a half-destroyed object.

Tests should check that a new instance has part channels 2 through 17 and the exact filter defaults, with the mirrored flags agreeing with them. Parameters the GUI document does type must keep their own ranges. Starting with no settings file must give scheme 0 and no stored port. A state round trip should cover the long form and an older short chunk, and a truncated chunk must be rejected without changing anything. Destroying an instance with ports open must send nothing.